Peak finding slows down sharply as the trace and the window width grow. For every candidate peak, the trace statistics re-add the same image rows to build each window sum along the trace, and neighbouring candidates repeat work their neighbours have already done. The trace's column wrap-around is also recomputed with a modulo for every trace point of every candidate. Peak finding should run noticeably faster on large images and wide windows, and the picks it writes must stay exactly the same, down to the last bit of every reported statistic.

Right now `TRACE_STATS` gets each window sum from a local lambda that loops W rows down one column with `px` and adds them into a float. Each trace point needs three window sums, and this is done for every trace pixel of every candidate (N, K) at every width. Many candidates' traces cross the same (column, top) pairs, so the same sums are added again and again. The column of each trace point is also found with a 64-bit modulo and a sign fix for every point, even though `col_off` never changes during a run.

My plan is to build, once per width and right after `prev = W`, a table holding the window sum for every top row and every column 1..LX. A new helper, `window_sums`, will fill it with `parallel_range` over the top rows. `TRACE_STATS` then takes the table as a span and its `window_sum` becomes a single index: row top−1, stride LX, column col−1. The number of tops is max(NBDATA − W + 1, 0), so a width larger than the image gives an empty table. The range guard in `TRACE_STATS` (x − h − W ≥ 1 and x + h + W ≤ NBDATA) should keep every top it looks up inside that range, but I'll check it against the tops that `profile_change` and the contrast code actually use. Each row reads `row[c]` for c below LX, which assumes LX ≤ NBCOL, as the current `px` indexing already does.

I could have used running or prefix sums down each column, or updated the previous width's table from its edges. Both are cheaper, but they change the order of the float additions and so the rounding, and the picks would drift. Each table entry starts at 0.0f and adds rows j = 0..W−1 in the same order the lambda does now, so the sums come out bit-identical. The cost is tops × LX floats of memory, refilled each width. The single `sums` vector lives outside the width loop so its storage can be reused.

For the column wrap, I'll reduce each offset modulo LX when `col_off` is built in `FIND_PEAKS_2009`. The subtraction of 1 from `nint_sat(...)` happens in int64 and a negative remainder is shifted up. Every offset is then in [0, LX−1], and since N is in [1, LX], N + off falls in [1, 2LX−1]. One conditional subtraction of LX brings it back to [1, LX], the same column the old ((N + off − 1) mod LX) + 1 gave. With the reduction there, the per-point modulo can go.

The row loop calls the parallel helper over rows, so the name `parallel_columns` no longer fits. I'll rename it `parallel_range` and update every caller: both loops here, and `FIND_PEAKS` in the other file. The helper's own definition and any other callers still need a look so nothing keeps the old name. It is probably inclusive of both ends, given how it's called with `S.IS` and `LAST`. I'll confirm that, since `window_sums` relies on top running from 1 to tops inclusive. The `TRACE_STATS` signature also changes, so any other callers of it need updating.

A test should run peak finding on a fixed image before and after the change and compare the picks byte for byte, across several widths so the table is rebuilt. It should include pixel offsets that are negative and others larger than LX, to exercise the wrap, and candidates near the top and bottom guards. It should also cover an image shorter than the window, where the table is empty and no trace point should try to read it.